When a device stops reading, a send from the server can wait on it. That can stall whichever task is sending, including one serving another device. Frames sent to a device after login should never wait: they go out at once or are held in order for later. Relayed datagrams should still be dropped when the device is backed up.

Today the Peer interface says Send writes one frame from any task, and a failure closes the session. It never says Send won't block. HasRoomToWrite takes no size and answers for "a record's worth", a fixed 16 KiB guess that FdConn hard-codes as kRoomPerWrite (20 KiB, a TLS record with its overhead) and streamConn as kChunkBytes. That is good enough for deciding whether to drop a relayed datagram. It is not good enough for deciding whether a particular frame of known length can be written without waiting. So I want HasRoomToWrite to take the byte count. Each Conn then answers for the real size, and TLS adds its per-record overhead. I also want to document Send as queuing behind earlier frames rather than blocking.

SendEncoded needs a rule of its own. While frames sit in the queue it must drop, not jump ahead, so that order is kept. ServerSession then needs the outbox and a flush that the next sender, the device's own turn or the ticker can drive. A test should choke a connection and check two things: that Send returns without waiting, and that queued frames arrive in order once the connection is unchoked.